The Status.ButtonPressesAreLatched test is flaky on loaded machines. The virtual device's button toggles every 20 ms. A slow scheduler can let the next press land before the status read, so the latched bits differ from what the test expects. It should pass reliably under load.

Right now the test opens a virtual device with button_period_ms=20 and sleeps 50 ms. The comment says the button is pressed at 20 and released at 40. It then calls zem_get_status and expects the low two bits of IOEvents to be exactly PRESSED|RELEASED. The margins are tight. Only 10 ms separates the release from the end of the sleep, and the next press would be due 20 ms after the release. A busy CI host can oversleep or stall before the status call long enough for another transition to land, which probably disturbs the latched state the assertion checks.

The least invasive fix is to widen the timing and leave the assertion alone. I'll raise the period to 100 ms, so the press is at 100 and the release at 200. I'll sleep 250 ms, which sits in the middle of the gap before the next expected press. That gives tens of milliseconds of slack on each side and costs only a fraction of a second of test time. I'll note the reason in a comment so nobody tightens the numbers again. A fully deterministic hook would need changes to the virtual device, and that is more than this flake justifies.